The C and C++ sources, tests and tools are not formatted consistently. Some lines run past the project's column limit, some put several statements on one line, and wrapping and comment alignment vary from file to file. This makes diffs noisier and reviews slower, and it stops an automated format check from passing cleanly. The wanted outcome is every affected file, including the leak-check host program, laid out the way the project's formatter produces it, with no change at all to behaviour, output or error messages.

This file is a small C host program for leak checking. It drives the library through failing calls, handle calls and a four-thread speak test, and it counts failures through a CHECK macro. Several lines are too long for the column limit. One is the vclone_tts_to_file call that expects the unwritable output to fail. Another is the vclone_speak call in speak_on_handle that assigns its result to audio. A third is the for loop whose CHECK arguments are hand-wrapped under the opening parenthesis. The CHECK macro's fprintf is also split across two lines by hand, and its continuation backslashes are aligned to an older, narrower width.

The cleanest fix is to accept the formatter's output rather than hand-tune each line, so that later runs are idempotent. In the macro, that means the fprintf fits on one line and every trailing backslash is pushed out to line up with it. Each long call breaks after the condition or after the assignment's equals sign, and the loop body moves onto its own indented line. I will not restructure any code. I will not add braces to the loop, rename anything, or change the message strings, because "unwritable output fails" and "four threads speak the same seeded result" are what a failing run prints.

Moving the CHECK body onto its own line under the for loop is only a layout change. The macro still expands to a single do-while(0) statement, so the loop still runs it once per index. Misaligned or missing backslashes would break the macro, so every continuation line needs to keep one, including the line that closes the inner if block. Splitting string literals is not needed anywhere in this file.

The same pass has to cover the other sources. These include the library's speak entry points, where a two-line early return and a switch get reflowed, the example WAV writer, the benchmark and the gtest suite, so the whole tree ends up in one style. No new tests are required. The existing leak host and test suite should build and pass unchanged, and running the formatter in check mode over the tree should report nothing left to change.